The teacher's export-answers command reports its failures inconsistently. A data folder it cannot use is explained in the folder's language. But if the player database cannot be opened or read, the teacher gets the store's bare message. If the spreadsheet file cannot be written, the teacher gets a fixed English sentence. Teachers who run the game in another language then see wording they may not follow, with no clear note of which file or what the system said. Every failure of this command should be told in the data folder's language: one sentence, then the detail lines.

Today exportAllAnswers(dataDir, path) treats its failures in three ways. When DataDirectory::open fails, it builds its own CaptionTable from the language file in problem.folder and returns the localized problem text and detail. When store.open() or store.players() fails, it returns status.message as is. The last step goes through exportAnswerLog, whose write failure is made by player_table::failed from a fixed English sentence holding the path and written.systemText. The command's output therefore changes language and form depending on where it stops.

The caller will now pass in a caption table, `told`. It is built from the data folder the command names, or the default folder, the same way the other teacher commands get theirs. With that, every failure can use one table. The data folder branch no longer needs to build its own table and can use `told` directly. For store failures I write a small lambda, storeProblem. It gives storeFailureText with the u"base_erreur" row, then a newline, then storeProblemDetail for the status and store.file(). This way open, the player list and reading each player all read alike.

The write failure is the harder case. exportAnswerLog folds the WriteOutcome into a StoreStatus that holds only an English string. By then the pieces that i18n::writeProblemText and writeProblemDetail need are lost. Translating that status afterwards would mean parsing English, so that is not an option. Instead I move the CSV building into an unnamed-namespace helper, answerLogCsv, which returns StoreResult<QByteArray>. It carries either the document bytes or the store failure from read() or answersOf(). exportAnswerLog keeps its signature and its behaviour: it calls the helper and then writes the file. Its other callers need no change, though whether they also want localized write messages still needs a look. exportAllAnswers calls the helper itself, keeps the WriteOutcome, and on failure returns the u"export_impossible" sentence filled with writeProblemText, then the writeProblemDetail lines with the path. That is the same shape exportPicture now uses through exportWriteProblem.

There are now two caption tables in play. `told` speaks the language of the error messages. The separately loaded `captions`, read from the directory's language file, still gives the CSV headings, as the header comment promises. Both probably come from the same language file in the usual case. I keep them apart so the headings stay tied to the folder actually opened. On success the function still returns an empty string. The helper builds its success value as the document plus an empty status, so `!csv` is only true on a real store failure.

Other changes go along with this. The header declaration and its comment must describe the new `told` parameter and the sentence-then-detail output. In main, runExportAnswers must pass commandCaptions(options). The caption rows base_erreur and export_impossible must exist in the caption tables, which still needs checking.

Tests should pin three cases. A path in a folder that cannot be written gives the export_impossible sentence first, then detail naming the path. A file in the data folder that is not a player database gives the base_erreur sentence followed by detail naming store.file(). A good run still returns empty and writes the same CSV as before, headings included. A test on exportAnswerLog directly should confirm that its results did not change with the split.